After sending feedback, the user can only open the whole reports folder and then has to hunt for the report that was just saved. The app should also let the page open the newest report's own folder directly, falling back to the reports folder when there is none. Separately, the page cannot tell whether this copy ships the High engine's weights. App info should report that, so High can be shown as not included where it is missing.

Today open_link knows "logs", "reports" and "cable-donate". "reports" creates the folder under data_folder(sources) and opens it, and anything else fails as an unknown link. Report folders are named from the time they were saved, as report_folder_name(now_rfc3339()). So among entries starting with "report-", the greatest name should be the newest. I'll add a "last-report" case that scans the reports folder and opens the newest such entry. If nothing matches, or the folder can't be read, it opens the reports folder itself, and it does not create that folder first. I compare names rather than modification times because the names are chosen to sort by time, and a file's time can be changed.

An entry only counts if it is a real directory. I check symlink_status, so a link named "report-…" is skipped even when it points at a folder, and so is a plain file with that name. The reports folder may itself be a link. save_report now refuses to write into one, so in that case I don't look inside it. I just pass the path to open_folder as "reports" does. Iteration uses error codes, so an unreadable folder gives the fallback instead of throwing. The header comment on open_link needs the new name.

For the High weights, AppInfo gets highQualityIncluded, defaulting to true. AppCommandSources gets a high_quality_included hook whose default checks qm_engine::has_weights for EngineKind::High in models_dir(). app_info calls the hook and treats a missing hook as true, and app_info_json writes the field. Tests should check that the field follows the hook. They should also check that "last-report" opens the reports folder when it is empty. With two dated folders, a newer-named link and a newer-named file present, it should pick the newer dated folder.